The update tests overlap and hang on fragile setup. The no-aim Z test checks a single hand-picked seed; its comment says that seed's first draw is even, yet it computes the parity anyway. A separate test covers shot-sound parity across seeds with extra setup. The trail-tick test pins the exact frame-by-frame value of an internal counter. I want the Z-without-aim behaviour checked once, across several seeds: the request is consumed, nothing spawns, and the sound follows the draw's parity. The trail-tick check should go.

Right now ZWithoutAimConsumesTheRequest seeds with 2, computes whether the first draw is even, reseeds with 2, and then checks that keyZ is cleared, that liveCount() is 1, and that the full "open ././wav/shot00.wav alias SHOTVOX" line is traced exactly when that draw is even. ShotSoundFollowsTheParityOfTheDraw loops seeds 1 to 4 and checks only that "shot00.wav" appears when the draw is even. To get there it sets BLA[0] and resets player().cool[0] each round. The two tests exercise the same path, and neither one covers everything.

I'll fold them into one test that loops seeds 1 to 4. Each round reseeds, clears the trace, presses Z, and checks all three things: the request is consumed, the live count stays at 1, and the full open line appears exactly when the draw is even. There is nothing to aim at, so I expect no shot to fire. That should make the per-round cooldown reset and the BLA setup unnecessary, but I should confirm that the cooldown really isn't touched on this path. A comment will record that the request is used up and the sound still follows parity. I'll also drop TrailTickCountsToEightAndOver, which asserts trailTick == frame % 9 for 20 frames. That ties the test to an exact counter value rather than to anything visible.

Alongside this, damageTest in another file now calls takeHit(i, j) and then takeHit(j, i) as separate statements before recording the spawns. The same order now reads directly from the code, which matters because hits may draw random numbers. The merged test needs no change for it.